The same "strip leading and trailing spaces and tabs" logic is copied into several parsers: exact-number parsing, date/time parsing, string-to-number conversion and variant coercion. We want a single shared definition of what counts as a blank, so that these parsers cannot drift apart in how they treat surrounding whitespace.

In parseExact, two loops strip spaces and tabs from both ends of the string_view before looking at the sign. The date parser has the same loops in its own trimBlanks. The string-to-number code has trim plus an isBlank helper, and the variant coercion code has trimmed. Every copy treats only ' ' and '\t' as blank. That agreement holds only because each one was written by hand, and any future change would have to touch every copy. The fix is a shared ASCII text header that provides TrimBlanks and IsBlank. Each parser includes that header and calls these helpers in place of its private copy.

The behaviour has to stay the same. TrimBlanks must strip only spaces and tabs at the ends and must not strip newlines or other whitespace. It must return an empty view for all-blank input, and it must leave inner blanks alone. The BSTR path in variant coercion trims and then calls parseExact, which trims again. That is harmless because trimming twice gives the same result. A test should show that parseExact accepts " \t-12.5\t " and still rejects an embedded blank or a trailing newline, in the same way as before.